When two administrators have the same report request open in the request editor, the one who saves second silently overwrites the text the other just stored. The request texts are shared by every user's print, so a lost text is a real loss. Her save should leave the stored text in place instead. She should be told that the request was not saved, which field changed meanwhile and who stored the request last. She should then choose between keeping her own text, which her next save then stores, and reading back what is stored now.

The editor for report requests lets an administrator pick a request in the list, change its text in textEdit_2 and store it with toolButton_save, which answers with an "Ок" box. The existing tests in this file cover saving, correcting and checking texts. None of them covers two administrators saving the same request. The save probably writes the edited text back by id with nothing to compare against, so whatever another administrator stored since the request was opened is lost without notice.

The query master's saved queries are getting the same protection, per the companion test twoSavesOfOneSavedQuery. That test merges fields only one side changed. When both sides changed a field, it asks with two answers: keep mine or read the query again. I want the request editor to behave the same way and use the same wording, so an administrator meets one rule everywhere.

For a report request the contested field is the text. The refusal must start with "Запрос с кодом %1 не сохранен." and name the field "Текст запроса", which she changed too. The question goes through the message recorder as a Question with the answers "Оставить мои изменения" and "Перечитать запись". No plain box such as "Ок" may appear alongside it. Until she answers, the stored text stays his.

Keeping her own must leave her text in the editor and make the next save go through normally: no question, the usual "Ок" box, her text stored, and the list cell in column 3 updated. Rereading must put his text into both the editor and the list cell. This means the editor has to remember what it last read or stored for the chosen request, and compare that with the database before writing. After "keep mine" it must treat the stored value as already read, otherwise the next save would ask again. Another subtle point is that his change comes from outside the editor, straight through SQL. The check therefore has to compare with the stored value, not with anything the editor itself knows about.

The test needs to stand in for the other administrator. It opens the editor and selects a freshly stored request. Then it runs an UPDATE of s_content.report_requests on dbUtils->getDb(), writing a text encoded with ReportQueryText::encode, before she edits and saves. A data-driven test with the answer as a column covers both branches. In each one it checks the recorder count, the answers and the message text, and confirms with storedText that his text survived her first save. The "keep mine" branch then saves again and checks that it stores her text silently apart from the "Ок" box. That needs the QSqlQuery, QSqlError, dbutils and messagerecorder includes.